The fold code repeats the same hand-written binary search over its sorted lookup tables in four places: wide folds, combining classes, joined sound marks and fold sources. Each copy checks its bounds a little differently. These lookups should share one tested search so the copies cannot drift apart.

Right now FoldCodePoint, CombiningClass, TFoldTables::Joined and FoldSources each carry their own lower-bound loop over a flat uint32_t array. Rows are three or two numbers wide, and each table is sorted on its first number. Two copies end by checking that lo < count and that the row's key matches. FoldSources does the same check through a past-the-end pointer, and Joined returns early on a match inside the loop. The behaviour is the same, but each copy does its bounds and match check its own way. I am putting one inline lookup in the shared header, next to the fold_tables declarations. It takes the table, its row count, its row width and the key. It returns a pointer to the matching row, or nullptr when there is none.

I want a pointer instead of an index so each caller can read row[1] and row[2] directly. The width parameter covers both the three-wide and two-wide tables. Each caller keeps its own miss behaviour: FoldCodePoint appends c itself, CombiningClass returns 0, Joined returns an empty view and FoldSources returns an empty vector. Tests should check, for each table, the first and last keys, a key below the first, a key above the last and a key that falls between two entries.